When the map size changes, the window layout moves the map view Picture1 back to its design top. Start-up, however, places it 345 twips down. The view then jumps up and no longer lines up with the frame or the S direction button. The layout should keep the top that start-up gave it and change only its size.

Today ShellScreen holds mapViewTop as a bare 345, the value start-up moves Picture1 to. The layout in layoutMainWindow ignores it and builds L.picture1 from PICTURE1_TOP, which is 315, the design top. So any relayout puts the view 30 twips higher than start-up did. I want the layout to read gs.screen.shell.mapViewTop for the top and compute only the width and height from the cell counts. That single source of truth is better than changing PICTURE1_TOP to 345. The constant describes the design top, and other placements may probably depend on it.

In the shell screen header I give the 345 a name, MAP_VIEW_TOP, and initialise mapViewTop from it. I also comment PICTURE1_TOP so nobody mistakes it for the live top. The seven-size layout test should expect top 345. It should also check that Picture1's top plus its height equals the S button's top, so the view and the button stay flush at every size.